Reading 16-bit integers from XML text through ParseNumber goes wrong on long inputs. The converter's 16-bit path overflows internally on long texts, for example a stray leading character followed by many digits, or a long run of leading zeros. Such texts should give the plain, predictable result: the value when it is in range, 0 when it is not.

Today ParseNumber hands every type straight to boost's try_lexical_convert and returns T{} on failure. For 16-bit integers the converter's own path multiplies in int. With long texts such as "!15000", "\r15000" or "0000000000012", that can overflow before the reading finishes. I don't want to rely on the converter for that width. Instead, for integral types of size 2, I read the text as int64_t through ParseNumber itself and then range-check into T. The other types keep the current path. Rewriting the digit loop by hand would duplicate the converter's rules, so I avoid it.

The range check has to keep the existing behaviour for unsigned 16-bit values. A negative text whose magnitude fits the type is negated in the type's width, so "-65535" gives 1 and "-65536" gives 0. Anything else out of range gives 0, so "32768" as int16_t stays 0 and "-32768" stays valid. The tests should pin exactly those cases, plus the long stray-character and leading-zero texts, which should give 0, 0 and 12. The header also needs <limits> and <type_traits>.